Several parts of the codebase each carry their own retry-on-EINTR loops around send, recv, read, pread and write, their own deadline-based poll waits, and copies of a write-everything helper and a temporary-file guard. The copies differ in small ways, and each new caller adds another. In this SOCKS networking code the proxy connect and the handshake send and receive each roll their own poll and retry logic. The wanted result is that these loops behave the same everywhere and live in one shared POSIX layer. Timeouts, short-read and short-write handling, and error results must not change.

In this file, `remainingMs` turns a deadline into a poll timeout and `waitFor` polls one descriptor, retrying on EINTR until the deadline. `sendAll` calls `send` with MSG_NOSIGNAL, loops on EINTR itself, and waits for POLLOUT on EAGAIN or EWOULDBLOCK. `receiveExact` waits for POLLIN before each `recv` and ignores EINTR, EAGAIN and EWOULDBLOCK. `connectToProxy` uses `waitFor` for a non-blocking connect that returns EINPROGRESS. None of this is specific to SOCKS, and the same EINTR pattern appears in stream reads, digesting, the key reader, the envelope extractor, the m7m input and output, and the file replacer.

I'm moving all of it to the shared POSIX file header. The deadline-aware wait becomes `platform::waitReady`, and the EINTR retry goes inside `platform::sendRetrying` and `platform::recvRetrying`. Callers then see only real failures, so I drop the EINTR branch in `sendAll` and the EINTR test in `receiveExact`. A local rename of `waitFor` would leave the other copies in place. One shared helper set is the point, because each copy drifts on its own. `sendAll` keeps its own loop and does not use a plain write-all helper. It needs MSG_NOSIGNAL and has to wait for writability on EAGAIN, and a plain write loop does neither.

Edge cases I have to keep. `waitReady` must return false on timeout and on any poll error other than EINTR, as `waitFor` did. It must compute the remaining time on each pass, so a stream of signals can't stretch the deadline. A zero remaining time must give poll a zero timeout, not a negative one. `recvRetrying` must hand back 0 for an orderly close so `receiveExact` still fails on it. The retrying wrappers must leave errno intact so the EAGAIN checks still work. With the new header included here, the now-unused `poll`, `Clock` or errno headers may be redundant, and I should check that `Clock` is still defined for the deadlines.

Elsewhere, `replaceFile` needs a `writeAll` that takes an injectable write function so `replaceFileCalls().write` stays mockable, and a `TempFile` that takes a template and offers `made`, `releaseFd` and `keep`. The envelope and m7m writers switch to `platform::writeAll`. Tests should check that an EINTR from send, recv or poll is retried without cutting into the deadline. They should check that `waitReady` times out at the deadline, that a peer closing mid-handshake makes `receiveExact` fail, and that an injected short write or EINTR in `replaceFile` still yields the full bytes.